Glyph buttons whose captions carry a keyboard mnemonic, such as "&Neuen Text holen", are drawn wrong. The ampersand is painted as a literal character instead of underlining the marked letter, and the button measures its caption at the wrong width, so the glyph and the text sit off-centre. Screen readers also read the ampersand aloud from the control's accessible name. Captions should show and be spoken as they read, with the mnemonic letter underlined.

Right now GlyphButton measures its caption with fontMetrics().horizontalAdvance(text()) in both GlyphRect and CaptionRect. It paints the caption through drawItemText with only Qt::AlignLeft | Qt::AlignVCenter. Without Qt::TextShowMnemonic the style draws the raw string, so "&" shows up literally. The measured width also counts the ampersand, so the centred layout of glyph and text is shifted by half the ampersand's width. The same raw caption goes into setAccessibleName in ControlTable::Describe, so a screen reader gets "&Neuen Text holen".

I'll add a helper beside FromQString and U in the Qt text utilities. It strips mnemonic markers: an "&" followed by another character is dropped and that character is kept. A "&&" therefore becomes a single "&", and a trailing lone "&" stays. I use it for the width in both rect functions and for the accessible name. For painting I keep passing the raw text but add Qt::TextShowMnemonic, so the style underlines the letter and collapses "&&" itself. I prefer this to painting the stripped string, which would lose the underline. I also prefer it to computing widths from the style's own text measurement, since the rects here are built by hand from fontMetrics.

Tests should pin down the helper on "&Neuen", "a&&b", a trailing "&", an empty string and a string with no ampersand. They should also check that a button with a mnemonic caption has the same CaptionRect width as the same caption without the marker. Other places that pass captions to horizontalAdvance or to accessible names probably need the same treatment and deserve a look.